The SPED documents imported from NFC-e receipts disagree with the receipts themselves whenever the sale has a delivery fee. Today the C100 takes the receipt's stored TOTAL as its value, with no freight and with only the stored surcharge as other charges. The authorised document's vNF, however, includes the fee. The item lines also add up to less than the document. The fee should therefore be declared in the same field the receipt uses. The document value and each line's operation value should match what was issued, so that the totals by situation, CFOP and rate agree with the authorised receipts.

Today the receipt header query builds VL_DOC from m.TOTAL. It hard-codes IND_FRT as 9 and VL_FRETE as 0, and takes VL_OUT_DA from OUTROS alone. It never reads the sale, so VENDAS_MASTER.TAXA_ENTREGA never reaches the staging. The lines pass VL_OPR through from the line query unchanged. When the issued receipt folded the delivery fee into vNF and spread it over its items, both the C100 and the C170 lines fall short by the fee. The analytic summaries built from VL_OPR then no longer add up to the document value.

There are two sources of truth, and I want both. The signed XML stored in NFCE_MASTER.XML is the best one, because it is exactly what was authorised. I will select it as DOCUMENTO_XML and parse it with QXmlStreamReader. From ICMSTot I take vNF, vFrete, vSeg and vOutro. For each prod I take vProd - vDesc + vFrete + vSeg + vOutro, in document order. I also take modFrete, whose codes match IND_FRT. Parsing only counts as valid when an ICMSTot was seen and the reader reports no error. XML decimals use a dot, so I swap it for a comma before Currency::parse. When the XML is empty or unreadable, the SQL itself has to produce the right values. I join VENDAS_MASTER through FK_VENDA and add the fee to VL_DOC. A delivered order, meaning one with an ENDERECO row reached through a positive ID_ENDERECO, gets the fee as freight with IND_FRT 1. A counter sale gets the fee among the other charges with IND_FRT 9. I believe that mirrors where the receipt assembly puts the fee, but I should confirm that against the montagem.

I turn this on per origin with a new flag in Origem, set only for receipts, so purchases and NF-e keep their current behaviour. Every Origem initialiser has to gain one more boolean in the right position. That is easy to get wrong, because the neighbouring fields are also bools. Per header, the importer parses the document once and keeps the result. When the result is valid, it overrides VL_DOC, VL_FRETE, VL_SEGURO and VL_OUT_DA, plus IND_FRT if modFrete was present. The purchase branch also writes VL_OUT_DA, but it never coincides with receipts.

For the lines, the declared item values win only when their count equals the number of staged lines. If the counts differ, I cannot trust a positional match. In that case, and when there is no document at all, I take the lines' own VL_OPR. I then spread the gap between the document value and their sum in proportion to VL_ITEM, using the existing rateiaProporcional from Rateio.h. That gives a sum equal to the document value without rounding drift. To do this I have to walk the line query once before writing. I then walk it again, indexing into the computed vector, and skip the override when the vector is shorter.

The edge cases need care. A sale with no fee gets coalesce to 0, so nothing changes. A missing sale row is covered by the left join. An ENDERECO join with ID_ENDERECO 0 must not count as delivery, which is why the join has the > 0 guard. Cancelled receipts ('C') still carry XML and are treated the same way. A prod whose inner vFrete or vOutro appear is summed inside the prod, while the same tag names outside prod are read only when inside ICMSTot.

The test should use a real signed receipt. It builds a sale with discount, surcharge and a 5,00 fee, numbers it, assembles it, signs it with the real engine and stores it authorised. It runs once delivered and once at the counter. It then asserts that the staged VL_DOC, VL_FRETE, VL_OUT_DA and IND_FRT equal the XML's ICMSTot and modFrete. It also asserts that the lines' VL_OPR sum to VL_DOC.